A dream is named by a line from the game server, but its files are often unpacked and loaded a few frames later, sometimes after that connection has dropped. Today such a late dream is reported under whichever connection is current when it loads. A dream left over from a lost connection can then use up the new connection's one "encrypted" box and its repeat limit. The old connection's repeat counts are also written before its dreams have finished. Each dream should stay under the connection that named it, and that connection's counts should be written once its last dream has loaded.

Today `LoadDream` takes only the archive path. It reaches for `QUOR::ServerRepeats()` and `QUOR::ServerMapBox()` when the dream finishes, so it uses the bounds of whatever connection is registered at that moment. `Update` loads at most one finished transfer per frame, so a burst of `]q` lines leaves dreams waiting across several frames. If the connection is lost and another one logs in during that time, the leftover dreams write into the new connection's `LogRepeats` and can take its single encrypted-map box. Then the new connection's own first dream finds the box already spent. The old connection's summary is written when the connection ends, which is before its dreams have said anything, so those counts are incomplete or arrive in the wrong place.

The cause is that the bounds are looked up late, when the dream loads, instead of when the line names the dream. I want the transfer itself to carry the bounds. `TransferInfo` gets a `std::shared_ptr<QUOR::ConnectionBounds>` that `StartDownload` fills from `QUOR::ServerBounds()`. `LoadDream` takes a `ConnectionBounds&` and uses its `repeats` and `encryptedMap`, and `Update` passes `*record.bounds`. Because the pointer is shared, the bounds live as long as either the connection or any of its transfers. That is what lets the connection's counts be written when the last holder lets go and not when the socket closes; I still need to confirm that the summary is written from the bounds' lifetime in that way. I prefer this to re-registering or freezing the old connection's state globally: a global holds only one connection, while per-transfer ownership handles any overlap.

One consequence is that each connection needs a box object of its own rather than one shared box that gets cleared. The map-grid test that called `shown.Clear()` to stand for a new connection should instead assign a fresh `QUOR::EncryptedMapBox()`. In the flood test, when lines leave transfers running, the summary no longer appears when `SetNetClient(nullptr)` runs. It appears after the transfers have been ended with `EndTransfer`, following their getters' notes, so that expectation has to change. The header comment on `StartDownload` should also say that a new transfer keeps the registered connection's bounds.

There are edge cases. A transfer that fails or is aborted must still release its share, so that the summary still comes out. `EndTransfer` removes the list's copy, and `Update` keeps a local copy of the record across that call, so the bounds stay alive through `LoadDream`. A transfer started with no connection registered deserves a look to make sure `ServerBounds()` gives something valid to dereference.

For the new test I cache eight dreams plus a "next" one. Each has two members with method 7 and an encrypted `default.map`. I name the eight from the first link, close it, and run four frames. Then I open a second link and run four more frames. The expectations are these. Exactly one box is answered for all eight. The log runs newest first, and the encrypted line appears for every dream after the first. Whole undecodable lines appear only for the first five, because ten lines of a kind use up the limit. Once the transfers are empty, the summaries count 16 of each kind.

Finally, `]q next` on the second connection must show a second box and its lines in full, which proves that the old dreams left the new connection's bounds untouched. For this I also need a `Close()` on `GameServerLink` that waits until the client sees the connection as lost.